The timing labels under an effect preview can be too narrow for a long estimate, so the text runs past the label and into the rule beside the previews. Also, when a number is typed into an up-down's edit, the edit's own change handler rewrites the text under the cursor, so a lone "-" cannot be typed. Long timings should show in full, and typed text should be left as entered.

`UpDown::SetPosition` clamps the value to min..max and always writes it back into the buddy edit. That is right for the arrows. But if the buddy's change handler uses it to record what the user typed, the text is replaced while the user types: a lone "-" or an out-of-range partial number gets overwritten. I want a second entry point, `FollowBuddy`, that clamps and stores `position_` but leaves the buddy's text alone. The buddy change handlers that call `SetPosition` today still need a look, and probably should switch to it.

For the timing labels, widening them is limited by the rule next to the previews (I can go only to 112), and eliding would hide digits of the estimate. So `SetFittedText` starts from the parent's font. It steps the pixel size down one at a time while the text's horizontal advance exceeds the contents width less twice the margin, and never goes below 9. A font sized in points (pixelSize ≤ 0) is used unchanged. Tests should pin down three cases: the font stays the same when the text fits, shrinks when it doesn't, and stops at 9. They should also check that `FollowBuddy` clamps the position without changing the edit's text.